The export path still reports failure in the old way. A bool comes back with an error string passed in by reference, or an empty string means success, and ExchangeResult keeps a separate `ok` flag next to its `error` text. The save helpers and the callers around them now report outcomes as a Status. The table building and export code should do the same, so that success and failure come out of one value and cannot disagree. This keeps the command-line export, GeoJSON streaming and atomic saves consistent, and it makes it harder to forget to set one of the two fields.

At present BuildTable returns a bool and fills a `std::string& error` out-parameter. It fails in two places: when the PlaneProjection is not Ready, and through the offZone lambda when a place has no plane coordinates in the zone. ExportSurveys then writes `result.error` directly. For the GeoJSON and CSV/Sima branches it also derives `result.ok` from `result.error.empty()`. That means every branch has to remember to keep the two fields in step. The three early checks (non-plane zone, format without zone, Sima with no zone) set only `error` and return without touching `ok`. So whether `ok` ends up correct depends on its default value, which I would rather not rely on.

The other code has already moved to Status. SaveFileAtomically and SaveFileStreamed now return Status. The streamed producer callback must return Status instead of a string. The command-line side checks `r.Ok()` and `r.Reason()`. The header declares BuildTable as returning Status. This file has to follow, or it will not compile against those signatures. It also needs to assign `result.status` rather than `error`/`ok`, since ExchangeResult probably now carries a status together with the Ok()/Reason() accessors the callers use.

I could keep the out-parameter and just change its type. But the header already says BuildTable returns Status and OutTable stays an out-parameter, so I follow that. Inside, the Ready check becomes an early `return Failure{plane->Problem()}`. offZone gets an explicit `-> Status` return type, so a Failure converts and its callers can return its result directly. I need to check every call site of offZone inside the loop. Each one presumably does `return offZone(...)`, and those returns must now yield Status rather than false. The converter lambda `convert` still returns bool and stays local, so it needs no change. The final `return true` becomes `return {}`.

In ExportSurveys, each error message string stays word for word and only moves into a Failure. The GeoJSON streaming lambda gets `-> Status` and returns `{}`. Without the explicit return type, `{}` could not be deduced. The CSV/Sima branch assigns the save's Status directly, and the separate `ok` lines go away. WriteSima still takes `result` and returns bool. I need to check that when it fails it now sets `result.status` and not the old `error` field. Otherwise a Sima failure would come back looking like success. ExportPostGis returns an ExchangeResult, and it needs the same look.

One edge case is the order of reporting in the streamed path. FillTemporaryStreamed returns the producer's failure reason only when the sink itself reported no error. So a disk failure still takes priority over the producer's own message, and that behaviour does not change here. Another: when BuildTable fails, ExportSurveys must return before writing anything. Checking `result.Ok()` right after the assignment keeps that.

Tests should pin down several things. An unsupported zone, a zone with GeoJSON, and Sima without a zone should each give a result that is not Ok and carries the exact reason text. A place outside the zone should fail with the "lies where zone N has no plane coordinates" message and leave no file. A successful CSV export should report Ok. A failing save should surface its reason through Reason(). One test should cover a Sima writer failure, to confirm that WriteSima's failure is still reported as not Ok.